The settings store finds the file it reads and writes on its own, from process-wide state, and so does every caller that opens one: the sound alarm, its file picker dialog, the image folder dialog and the tests. That means no caller can say which settings file it means. A test has to rely on whatever home is current at the moment it builds a store. Every store should instead be told which settings file it works on, and the program's folders should be handed to the components that need them.

Today `SettingsStore` has a default constructor, and every use in the code is a bare declaration such as `SettingsStore store;`, `SettingsStore settings;`, `SettingsStore other;` or `SettingsStore copy;`. The file behind it is probably resolved from global state, and helpers such as `programFolder()` and `findAsset()` from `base/program_folder.h` resolve the program folder the same way. `SoundAlarm::alarmFile()` builds a store with no argument and falls back to `findAsset("alert.wav")`. `TOpenDir::FormShow()` falls back to `programFolder() + "Images"`. `TSoundAlarmForm` opens a bare store in both `FormShow()` and `BitBtn2Click()`. None of them can be pointed at a particular file.

I want each store to take the settings file in its constructor, so that which file a store touches is decided where the store is made. I could keep the default constructor and add an overload. That would leave two ways to do the same thing, and any call site I miss would quietly keep using the global lookup. Taking the file at every construction makes any missed call site fail to compile.

The components need the path too. `SoundAlarm` needs both the settings file and asset lookup, so I give it a `const ProgramPaths&` and use `m_paths.settingsFile` and `m_paths.findAsset`. `alarmFile()` can then be `const`. `TOpenDir` needs the settings file and the program folder, so it also takes `ProgramPaths` and uses `m_paths.programFolder`. `TSoundAlarmForm` only reads and writes one value, so a plain `settingsFile` string is enough there. The `program_folder.h` includes go away where nothing uses them. Whoever constructs these objects has to pass the paths in, and those call sites still need a look.

The settings store's own tests are the largest part. The fixture already holds `m_home`, a `TempHome`, so every store in `SetUp`, and in each test, is built from `m_home.settingsFile()`. That covers the read rules, the closed-key case and the 32-bit DWORD round trip, where a writer and a later reader must share a file. It also covers the case-folding test, where the second store must see the first store's keys. In `DeleteValueReportsWhetherItRemovedOne`, `other` must point at the same file as `store`. That keeps its point: a removal is persisted, not cached per instance.

The other tests follow the same pattern. Helpers such as `setSoundAlarm`, `storedSoundAlarm`, `storeImageDir`, `storedBool` and `savedDetect` now take or reach the home's settings file instead of relying on ambient state. `storedBool` and `savedDetect` gain a parameter, and the lambda in the closing test uses its `test` argument to reach `test.home`. `WithoutAnyFileItBeeps` checks for an installed asset through `home.paths().findAsset`, so the skip condition uses the same lookup the alarm uses.

The tests should pin down that a store opened on a given file sees exactly what earlier stores on that file wrote. Writes must survive into a fresh instance, deletions too, and key and value names must match regardless of case. The components should read `SoundAlarm` and `ImageDir` from the file they were given, and fall back to that same paths object's asset or `Images` folder when nothing usable is stored.